The toolkit window class cannot yet carry what dialogs need. A running dialog cannot be shown or hidden through its window object. Dialogs have no common point at which to refresh their list controls. A window cannot be placed relative to a control, only relative to another window. There are no per-window drawing buffers, and the mouse state from when a dialog starts is not kept. The shared window list exists only as an empty placeholder in this header, so no real list can be defined. Dialog and list code needs all of this before it can be built.

Today cWindow holds the native handle, the template id, the parent, the list pointer, one mouse state and an anchor that can only be another cWindow. cWindowList is forward-declared at the top and then given an empty body at the bottom of the header. That empty body blocks any real definition with members in another file. I will drop the body and keep the forward declaration, since the class only stores a pointer to it. Any file that uses the list's members probably then has to include the proper list header, and I still need to check those files.

For dialogs I add a virtual RefreshLists with an empty default, so plain windows need not override it. I add ShowNative for showing or hiding a running dialog's native window. I add m_pfnWndProc, which holds the procedure that routes every message to WndProc of the one object it serves. That needs the window header for the procedure type. I add m_pListSelf, set when the window enters the shared list. I add a pair of cMemDC buffers held by value, which needs the mem_dc header. Anchoring to a control only needs a pointer, so cControl is forward-declared. m_PrevMouse is taken when a dialog is initialised, so the first update after that can compare against it and not against defaults.

All new members start as null or default, so windows that never become dialogs behave as they do now. Holding cMemDC by value makes cWindow's copy and destruction depend on that class, so I need to check that it releases its resources cleanly. Tests should check that a fresh window has a null procedure, list self and control anchor. They should also check that RefreshLists on a base window does nothing, and that the header builds against a real cWindowList defined in another file.